In the level Properties dialog, the browse buttons next to the tile set, backdrop and enemy picture names open a plain "All Files" file dialog. The designer has to hunt through folders and cannot see what a picture looks like before picking it. When the game folder holds that kind of picture, browsing should offer the game's own pictures in a list with small previews. The current name should be selected at first, and picking one should fill the box with the name as the map stores it. Cancelling should leave the box unchanged.

Every user-facing prompt in this editor goes through the replaceable prompts object, so tests can answer without a real dialog. The picture chooser belongs on that interface too. `QtPrompts` gets a `choosePicture` taking a title, a list of name-plus-preview choices and the current name, and it returns the chosen name or an empty string. The Properties dialog builds the choices from the game folder. It calls the chooser only when that list is non-empty and falls back to the existing `ShowFileDialog` otherwise, so a missing or incomplete game folder behaves as it does today.

The Qt side is a small `QDialog` with a `QListWidget` in list mode (96×48 icons, uniform items) and an Ok/Cancel button box. A double-click also accepts. I give the dialog an object name so the walkthrough can find it and screenshot it. A choice with a null preview still gets a list row, just without an icon, because the preview is null whenever the file is not a picture. If no entry matches `current`, row 0 is selected, so pressing OK never returns nothing just because nothing was highlighted. A rejected dialog, or one with no current item, returns an empty string, and the caller treats that as "leave the text alone". Names are compared exactly against the box's text.

Other things change with this: `PictureChoice` in the header, a pure virtual on the interface, and the fake prompts in the tests. The fake records each list, title and current name, and returns queued answers. Tests should pin down which title goes with each kind, that the box's current text is passed as `current`, that an answer fills the box, and that an empty answer leaves it unchanged.